The start-up measurement run no longer builds: the main window's services now want the system seam as a shared handle, since background threads may keep it after the window closes. The run should still build and time main windows against its existing system seam.

Today Run hands `system` by reference into MainWindowServices, both for the visible form it checks for 18 tiles and for the hidden form the `build` lambda constructs to time start-up. MainWindowServices now holds a `std::shared_ptr<win::SystemSeam>`, because the drive look gatherer and ShellOpenInBackground keep the seam on threads that may outlive the window. So both construction sites need a shared pointer.

I don't want to make a fresh seam with make_shared. The run's `system` is what the figures are taken against, and it already lives for the whole run, just as the program keeps its seam to the end. So I wrap it in a non-owning shared_ptr, using the aliasing constructor with an empty owner, and pass that one `seam` to both forms. The risk is a detached thread using the seam after `system` is gone. That holds only as long as `system` outlives every such thread, so I'll state that in a comment. I also need to check that the `build` lambda can actually reach `seam`, given its capture list. The existing tile-count check should keep passing unchanged.